The display and input tests have grown heavy. Many declare a one-off struct for their case tables. The key-map test carries its own ternary chain that guesses each key's desktop code, which repeats what the platform already works out and could quietly drift from it. Some checks go through the platform's own fullscreen flag, or cover details that other tests probably own. I want these tests shorter and easier to read, with key codes taken from the real mapping, and with the fullscreen test checking the window and the picture on screen.

Most table-driven tests here declare an anonymous struct with named fields and then read `c.w`, `c.outH`, `c.key` and so on. That covers Placement, VirtualKeys and the PadKeys Step. A `std::tuple` array read back with structured bindings says the same thing in fewer lines, and the loop bodies get shorter because the fields are named at the point of use. The Step struct in PadKeys becomes a pair of an `Act` alias and the wanted string. The lone `X` constant for the stick axis is only used once, so I inline 0 and leave a comment saying it is the X axis. The painting tests in the other files get the same treatment, so the style stays the same across them.

The key-map test needs the most care. For each key it builds the "own" desktop code with a nested ternary over SDLK_SPACE, SDLK_RETURN, the up, down and left arrows, and `std::toupper` for everything else. That is a second copy of the key-code mapping, and a weaker one. It only exists to feed `map.codeOf(key, own)`. I can call `virtualKey(key, SDL_GetScancodeFromKey(key))` instead, so the test uses the same path the platform uses. The catch is that turning a keycode into a scancode depends on SDL's keyboard state, so the test should run under the dummy video driver. I make it a fixture test by aliasing `KeyMaps` to `DummyVideo` and switching to TEST_F, with a comment saying why. After that `kReturn` has no use, so it goes.

In the display-settings test I drop two checks: the fallback to `$HOME/.config` when XDG_CONFIG_HOME is relative, and the hard link that shows the old file is replaced rather than overwritten. These cover path resolution and atomic replacement more than the display settings themselves. I still need to confirm they are covered elsewhere, and if they are not, put them somewhere more fitting. The link check also needs a filesystem that supports `link`, which makes the test more brittle than it needs to be.

For the fullscreen test I stop asking `platform_->fullscreen()` and make the window's SDL_WINDOW_FULLSCREEN_DESKTOP flag the ASSERT, since that is what the user actually gets. The check on the way back out also relies on the flag and on `fullscreen=0` being remembered. Requiring the scale to be above 1 is not enough. I also want the scaled picture to fit inside the screen: x plus 120 times the scale within the width, and y plus 40 times the scale within the height. That catches a placement that is centred but overflows. The form can use the plain `Sheet(120, 40)` constructor. Its picture is compared against `draw(*form_, p.scale)`, so whatever its default background is, the comparison still holds as long as it differs from the black border. I should confirm that it does. Building the key event can put the type straight into the SDL_Event initialiser.

The other test files change alongside this. The texture-cache test that checked a line is copied until its colour or text changes gets folded into the damage-drawing test. That test now paints twice and expects five cached textures, and it recaptions a label while moving it. This file does not depend on that, but the shared helpers have to keep working.

The edge cases I care about are mostly in the key map. A key whose scancode SDL cannot find would give SDL_SCANCODE_UNKNOWN, and `virtualKey` would have to return a sensible code for it. The VirtualKeys test already sweeps every scancode, so that path is covered. The remaining tests should pin down the same things they did before: placements for each window shape, including the empty form; every key and button mapping; repeat timing for pads; and, in full screen, the flag, the remembered setting, a black border, and an exact pixel match of the centred picture.